A page's style sheet can make style computation effectively never finish. Take a selector with many descendant steps whose leftmost step matches nothing, applied to a deeply nested document. Matching it against an element tries every way of pairing the selector's steps with the element's ancestors, and the number of combinations explodes. One hostile page can therefore hang the renderer. Matching each rule against each element should stay bounded. A selector that cannot be settled within reasonable effort should simply not apply, and the page should still lay out.

Today `Match` works backwards from `steps[k]` at the element. For a child combinator it steps to the immediate parent. For a descendant combinator it loops over every ancestor from nearest to farthest and recurses with `k - 1`. Nothing remembers that a given (step, ancestor) pair already failed. So when the leftmost step can never match, as with a leading `span` over a tree of nested divs, the search visits a number of combinations that grows like depth choose steps. With 150 divs and a dozen steps that never ends in practice. `TStyler::Compute` runs this for every rule against every element, which makes it worse.

I considered memoising failures per (k, depth), which would make matching polynomial. That needs a table per call and more restructuring. The simpler, obviously bounded fix is a work budget: `Match` takes an `int& budget` and decrements it on every entry. Once it goes below zero the call returns false, and that result ripples up as "no match". The budget is a reference, so every recursive branch draws from one shared count. `Compute` sets a fresh budget per rule, 20000 tries, so one pathological rule cannot eat into the budget of the rules after it. The trade-off is that a legitimate but extreme selector on a huge tree may fail to match. I'll note that in the comment above `Match`. Ordinary selectors use only a handful of tries.

The test should build a deep chain of divs under a selector with a leading unmatched `span` and many `div` steps. It should check that layout finishes, that the text is still there, and that the text keeps the default black colour rather than red. Alongside this, the display-list encoder probably wants a size cap too, so that a huge page is cut short instead of producing an unbounded wire form.